The benchmark for scoring a single name no longer matches how scoring works. It builds the grids from the name's text through a shared stroke cache. It then scores with a separately fetched talent key and relations grade. Its two cases compare a warm cache with a cold one.

Scoring now depends only on stroke counts and the grids built from them, and the stroke cache is gone from grid computation. The benchmark should measure what callers actually pay. That means one case that looks up each character's strokes, builds the grids and scores them, and one case that scores grids already known.

Today the benchmark has a helper, ScoreOne, that calls the text-taking ComputeFiveGrids. That function fetches strokes through CachedStrokes, and ScoreOne then passes the grids, TalentKey and the grade from LookupRelation into NameScore. BM_ScoreNameWarmCache primes the cache by scoring every name once before timing. BM_ScoreNameColdCache empties the shared cache each iteration with the trick of calling CachedStrokes on an empty text. Grid computation now takes two spans of stroke counts, and the suggest and batch code call a one-argument Score on the grids. With that, the text overload, the cache and the three-argument scoring all drop out of this path. The benchmark would stop building, and a cold-cache case has nothing left to measure.

I want two cases that reflect the real costs. The first is BM_ScoreNameWithLookups. Each iteration turns the surname and given name into stroke vectors through StrokeCount, then builds the grids and scores them. That is the batch's work for an item before its memo catches it. The second is BM_ScoreGrids. It builds the grids for all the sample names before timing and then times only Score, cycling through them. That is the part the batch memo and the suggest path's per-count table repeat. Splitting the cases this way shows how much of a name's cost is the dictionary lookup and how much is the scoring itself. Keeping a warm and cold pair would mean inventing a cache just for the benchmark.

To get strokes, a small StrokesOf helper walks the text two bytes at a time. The sample names are GBK, two bytes per character. The loop condition at + 1 < size means a stray trailing byte is skipped rather than read past the end. Every sample has a one-character surname and a two-character given name, so only those branches of the grid computation run. That is fine for timing, but it is not coverage. The includes change to the dictionary strokes header and <vector>. I should check that std::string_view and std::size_t arrive through those headers, and probably include <string_view> explicitly.

A benchmark asserts nothing, so correctness belongs in the scoring tests. They should pin that grids built from stroke spans equal what the old text path gave for single and double surnames and one-, two- and three-character given names. They should also pin that Score on those grids gives the same value as the old three-input scoring. That way, faster numbers here reflect the same answers.